The model, the normal equations, the fit-result formatting and the tests all call the C library's long double exponential directly. Its accuracy and floating-point fault behaviour then depend on whichever runtime we build against. We want one project-wide exponential that every caller uses, so that results and fault reporting stay the same on every platform.

Today every exponential in the fit goes straight to expl. That covers the rates and decays in the model's evaluate, the Jacobian and normal-equation entries, the time constants in timeConstantTexts, and the synthetic-data helpers in the tests. How good a long double expl is, and which fault flags it raises, probably differs between C libraries. The fault checking around these calls depends on those flags, so the behaviour is not really under our control. I want a single extendedExp, declared in data/extended_exp.h, and every call site switched to it. Patching each site separately would scatter the decision across many files. With one function I can fix precision and fault behaviour in one place. Where the model file included <cmath> only for expl, that include can probably go.

The fault semantics must survive the switch. A huge argument must still raise FE_OVERFLOW, so faultMessage reports "Floating point overflow". A huge negative argument must return exactly 0.0L and must not trip a reportable fault. When an overflowed value is subtracted from itself, the raised set must be exactly FE_OVERFLOW | FE_INVALID, with overflow reported first as the root cause. The existing floating-point fault tests pin these cases down, so I am pointing them at the new function. The trust-region test, which depends on r^2 overflowing, needs the same treatment.